Camera brands today can only learn a number back from sending a request, with no detail on how the exchange went. That makes it hard, for example, to spot a camera refusing a request for authentication. Brands need a richer outcome from each request they send.

Right now CCameraBehaviour::SendRequest forwards to the free ::SendRequest with the connection, request, timeout and keep-alive flag, and hands back only the int it returns. The free function can now report a RequestOutcome through an out pointer, so the member wrapper has to accept one and pass it through. Otherwise the derived brand behaviours, which only reach the connection through this protected method, cannot see it. The test server is also learning to refuse requests that fail an authenticator check, so brands will probably want to tell a refusal apart from a plain failure.

I give the parameter a default of nullptr in the header so that existing callers keep compiling unchanged. Because RequestOutcome now appears in the header, I move the include of camera/SendRequest.h there and drop it from this file. A test should check both cases: a call with no outcome pointer behaves as before, and a call with one gets the outcome filled in, for example when the server refuses the request.